The offline game tests have two gaps. A resigned game is only checked for GnuBG's checkers and dice vanishing. Nothing checks that the winner's fifteen checkers show in their own tray while the loser's tray stays empty. GnuBG resigning to the user is never exercised. Nor is switching board style after the match's final resignation. Separately, if the test's clicks leave the modal invitation window open, the test hangs until an outer time limit instead of failing. I want both resignation directions and the post-match style switch pinned down, and a stuck invitation window reported as a failure.

Right now `whenInviteOpens` waits up to its five-second `once` window for a visible `frmInvite`, then hands it to the test's action. The window is modal. If the action's clicks fail to close it, the nested event loop never returns and the test just sits there. The window manager session side is moving to a shared helper in `support/ModalDeadline.h`. It provides `closeAtDeadline` and `kModalDeadlineMs`, and `whenShown` there arms it before acting. I'll use the same helper here. I'll arm it on the invite window right before calling `act`, with a name that says which window it was, so that the failure message is readable. Arming it first matters: once the clicks go wrong, control never comes back to arm it afterwards. Putting it inside `whenInviteOpens`, rather than in each test, covers every caller at once.

The resignation test currently resigns mid-match and checks the "GnuBG wins 3 points" box and `gnubgGone` on the snapshot. It never checks what the trays show. GnuBG is White in this test. After a backgammon, its fifteen checkers should be drawn as flat checkers in its own tray, and Black's tray should be empty. Checking the model's position would not catch a drawing bug, so I want a pixel check on the captured board images.

I'll add a helper, `flatsInOwnTray`. It takes the flat-checker sprite for a side from `picFlatB` via `board.flatSprite` and walks the tray slots 1 to `CheckerSet::size` from `boardGeometry.pointSlots`. A slot counts when the sprite's middle row matches the shown image. Black pixels are the sprite's see-through colour, so they are skipped; otherwise the background behind a flat would break the match. One row is enough to tell a flat from an empty slot, and it stays cheap. If a board style draws flats with a different sprite layout, the counts would be wrong, so the check after a style switch also exercises the helper.

To cover the other direction, I'll set `engine->chances = {10000, 0, 0}` so that GnuBG gives up after its opening move in the next game. I'll extend the dice to {5, 2, 2, 5} so that this game and the one after have rolls. Then I find the "You win 1 point" box by index, since its position in `boxes` depends on how the games unfold. On that board, Black's tray should hold fifteen flats and White's none. I'll also check that `match.gameOver` is false, meaning the next game began rather than the flow stalling. The `ASSERT_GE` on the index prints the whole box list, so a missing message is easy to diagnose.

Finally, the match's last resignation leaves the board as given up. Switching board style after `isMatchOver` has to redraw that same ending, with White's fifteen flats in its tray and no dice drawn at either die location. A redraw that rebuilt from a fresh position, or that brought back the last roll, is exactly what this should catch.

What the tests pin down, then: a modal invitation window left open fails the test instead of hanging it; flat counts of 15 and 0 in each direction of resignation; the match continuing after GnuBG resigns; and the post-match style switch keeping the tray and dropping the dice. I still need to look at whether `switchBoardStyle` waits for a repaint before the picture is read.